Large HTTP response bodies are reserved through the plain QByteArray call, so every large document lands in fresh memory. Memory freed by an earlier document that changed is not reused. Peak memory climbs when big documents are reread. Body buffers should reuse that memory, the same way other large reads are meant to.

Today `HttpTransfer::_reserve` computes a size and reserves the body buffer with `_body.reserve(grown)`. That size is at least `needed` and at most `_limits.maxBodyBytes + JsonValue::parsePadding` when growing geometrically. Any `std::bad_alloc` resets `_body` and fails with the out-of-memory message. The site-folder reader has the same pattern, and the client now hands a stale document's body back to a memory pool once no one else holds it. So the HTTP path should also go through the shared large-buffer helper, `LargeBuffer::reserve(_body, grown)`, and not allocate on its own. Otherwise bodies given back are never picked up by the next transfer.

I keep the surrounding growth arithmetic and the try/catch exactly as they are. The helper probably still throws `std::bad_alloc` on failure, but I need to confirm it does, so the existing failure path stays valid. The only other edit here is including `large_buffer.h`. A test should load a large document over HTTP, change it (new ETag), and read it again. It should check that the new contents arrive intact and that memory from the old body is reused rather than freshly allocated.